The simulator executable test checks the exit status and the exit code after SIGTERM in two separate assertions. When shutdown goes wrong, the two failures are reported apart. We want one assertion that shows how the process ended as a single outcome, matching the compact assertion style used elsewhere in the tests.

Right now ServesOnTheAnnouncedPortAndStopsOnSigterm terminates the simulator and waits for it within kes_test::scaled(3000). It then asserts NormalExit and exit code 0 separately. The two values only make sense together: a crash gives a meaningless code, and a normal exit with a nonzero code means the SIGTERM handling failed. Reading them as separate lines in a failure report is awkward. The other simulator tests are being tightened the same way, folding related fields into one std::make_tuple comparison.

Two values need nothing more than std::make_pair(sim.exitStatus(), sim.exitCode()), compared against std::make_pair(QProcess::NormalExit, 0). The types have to line up: exitCode() returns int and the literal 0 is int, and the status is the same enum on both sides, so the comparison compiles cleanly. I should check that <utility> is reachable through the existing includes. The wait stays an ASSERT so a hung process never reaches the comparison. What is pinned down does not change: a clean exit with code 0.